The wizard's final page shows its text as fixed literals that translation tools cannot pick up. This covers the "configuration sent to the recorder" message and the "< Wstecz" and "Koniec " links. The page stays in Polish whatever language is chosen. These user-visible strings should be extractable and translatable, the same as on the other wizard pages, so the application can be localized.

In the TStronaKoncowa constructor, every user-facing string is built with QStringLiteral. That covers the Label105 message and the back and finish link captions passed to NoweLinkiDolu. QStringLiteral produces a compile-time QString that lupdate never sees, and it is never looked up in an installed translator. I'm wrapping those visible texts in tr() so they go into the page's translation context. Object names like "Label106", "Label107" and "LabelPowrot" stay as QStringLiteral, because they are identifiers and must not change with language. The empty QString for LabelPowrot has no text to translate.

The same conversion applies to the sibling pages: centrale selection, function choice, sensor enabling and connection. Keeping that consistent matters. Shared captions such as "< Wstecz" will then appear once per class context, which is acceptable. This probably relies on TStronaKreatora-derived classes carrying Q_OBJECT so tr() gets the right context; that still needs a look. The trailing space in "Koniec " stays as it is, because the source string is the translation key. A test should check that with no translator loaded, the texts still show the same Polish, and that the object names stay the same.